On a large graph, opening the relation editor is slow. This happens when creating an edge from picked nodes, editing a selected edge, or editing a row in the edges list. The delay comes before the dialog even appears, because both end-node boxes are filled with every node and each node's display name is worked out up front. The relation-type box and the attribute-key boxes also scan the whole graph before the dialog shows.

The relation editor should open about as quickly for a graph of 100,000 nodes as for a small one. It should still offer every node, named and ordered as before, once the analyst looks through the list.

Right now the EdgeEditDialog constructor takes parallel lists of node ids and labels. It adds every node twice, once to sourceCombo and once to destinationCombo. Each entry's text is its trimmed label, or the id when the label is empty. Callers build those labels in advance with endChoiceLabels(scene, ids), which looks up each node item in the scene. In createEdgesFromPicked, when the source was pressed last, the caller also locale-sorts every node key before opening the dialog. All of that cost is paid before the analyst touches anything, and it grows with the number of nodes.

My plan is a second constructor that takes a NodeChoices: ids, a label function, and a localeSorted flag. Both end boxes will share one NodeChoiceModel, so names are resolved only when a row is shown. Sorting waits until the box is first used, through LazyComboBox::fillWhenUsed calling ends->sortNow(). To stop the box from measuring every row, I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 and turn on uniform item sizes in the list view.

The old list-based constructor stays and delegates through a static listedChoices. That builder keeps the first label seen for a duplicated id and tolerates a label list shorter than the id list. The type box becomes a LazyComboBox, and setGraph's types and keys are gathered on first use, matching what NodeEditDialog gets. endChoiceLabels is no longer needed, and this header no longer needs GraphScene. Callers in MainWindow, EdgesListDialog and the item-dialog installer switch to sceneNodeChoices. The edges-list and installer paths pass an empty id list when there is no scene, so sceneNodeChoices must accept a null scene.

I still need to check that selectEnd works against the model before any sort happens. Tests should pin down that the shown text falls back to the id for a blank label, that labels are trimmed, and that the order is locale-aware when localeSorted is set. They should also check that the selected source and destination ids survive the deferred sort, and that a short labels list still yields every id.